A few source and test files have lines that run past the project's column limit. Include order is also inconsistent, and struct and comment alignment is mixed. A formatting check or a reformat on save would flag these files or rewrite them. The sources should match the project's formatting style so that later edits produce clean, meaningful diffs. No behaviour should change.

In this Qt test file, two statements run long. One is the QVERIFY that checks the first MDI subwindow's title starts with "newdata1  -(RGB)-  640 x 480". The other declares `stored` from IniDocument::parse with a long INI literal. Both overflow the line width the rest of the project seems to follow. Other files have the same drift: one-line struct Case definitions in the settings tests, unsorted includes with the tested header not first, misaligned trailing comments, and long declarations of load_alpha_for_window and save_colour_and_alpha. So this is probably a project-wide formatter pass rather than one hand edit.

I only re-wrap. I break the QVERIFY argument after startsWith( and move the parse call onto a continuation line after the assignment. The string literals stay intact rather than being split into concatenated pieces, so the expected title text, including its double spaces, and the INI content are unchanged. No logic moves. The existing tests should still compile and pass exactly as before. That is the only check needed, along with a formatter run that reports no further changes.